The merge of sorted runs into the record pool and record list runs on one thread, even though arranging the runs already uses two. We want the merge split in two at a middle record, with each half merged on its own thread into its own pool and list. The second half then has to join the first without copying any record. After the join, every record must keep its address and its place in the order. Refs into the first pool must still resolve, and the pool and list must go on growing as before. This should shorten the merge on large scans.

Today CMemoryPool can only Swap with another pool, and RecordList can only Clear or add and remove single pages. Nothing lets a pool filled by one thread be joined onto another pool, and nothing lets one list's pages follow another's. If the two halves of the merge fill separate containers, the join has to move whole blocks and pages, because copying records would move their addresses. That would break the pointers held in the list and any real-case entries that point at the copies.

So the pool needs to adopt the other pool's blocks and chunks, and the list needs to take the other list's pages. In the pool, I trim my own last chunk first so it gets no further blocks. I append the other pool's blocks and chunks, take over its used counts so new allocations continue in the adopted last block, and leave the other pool with one fresh block so it stays usable. Arrays grow up front, and the kMaxBlocks limit is checked, so a failure changes nothing. The list does the same with its page array. Two details matter there: empty pages from the other list are freed and not carried over, and when this list is only one empty page while the other has items, that empty page is dropped, so no empty page sits in the middle.

On the sorted-runs side, each run is split by lower_bound at a copy of the middle record of the longest run, taken in Arrange. The run keeps two halves, each with its sorted range and its real-case entries, and a MergeHalf per half does the merging. The merge itself still needs a careful look.

The test should fill one pool and list with 5000 records and an aside pair with 9000 more, then join them. It checks that the block count is the sum, that the aside pool is left with one block, and that the aside list is empty. Then it appends 1000 more records to the joined pair. It walks the list and checks every pointer and stored index against the expected order, and it checks that each ref from the first pool still resolves. A second case covers an empty list taking three records: it should end with one page, At(2) should be right, and the emptied list should still accept an append.